Every animated move of the spring-driven gauge currently runs for the full spring duration, even when the value moves by a hair. The needle then keeps animating and redrawing long after any motion could be seen. A move should end once what remains is invisible, and a jump too small to see should not animate at all.

Right now ValoreMolla uses a custom QEasingCurve built from curvaMolla, which is molla scaled onto the unit interval. It also sets a fixed animation duration of durataMolla() for every jump, and the start and end values are the real old and new values. Because that duration is computed for a full-dial jump, a small jump settles visually early but keeps firing frames until the end.

My plan is to make the duration depend on the jump size. The envelope bound becomes |salto|·ampiezza·e^(-ζω₀t) < soglia, so the duration is log(errore/soglia)/(ζω₀). It returns 0 when the error already fails to exceed soglia, and the !(errore > soglia) test also turns NaN into 0. A fixed easing curve cannot express a per-jump duration. So I'll have the animation run linearly from 0 to 1, store partenza_ and durata_, apply molla(p·durata_) myself, and snap to obiettivo_ at p ≥ 1. curvaMolla goes away. durataMolla() stays and delegates to durataMolla(1.0). In vaiA, a zero duration means set the value directly and draw once. The early return for an unchanged target while the animation is running has to move ahead of that check, so it applies only when animating. Tests should check that the residual stays below 1e-3 after durataMolla(salto) for several jump sizes, that ±0.0005 gives 0, and that a tiny setValore lands exactly on the target with no frames.